The command-line connection code builds its own link plumbing by hand. It picks a virtual unit or a HID backend, owns those objects, creates a dispatcher over the context's store and link, and wires the link's report handler to that dispatcher. The shared device context is meant to own this setup, so the CLI duplicates it and can drift from how the rest of the tool opens a unit. I want the CLI connection to rely on the device context for choosing the backend, dispatching reports and opening and closing the link. Simulate, trace and error reporting must behave exactly as they do now.

Today `Connection::Impl` holds a `Dispatcher` built from `ctx.store` and `ctx.link`, and a `SyncWorker` fed from `dispatcher.paramsChanged`. It also keeps a `unique_ptr<VirtualUnit>`, a `unique_ptr<HidBackend>` and a raw `LinkBackend*` that points at whichever was made. The constructor sets `ctx.link`'s report handler to forward into the dispatcher. `open` then calls `ctx.link.openLink(*backend)`, and teardown calls `ctx.link.closeLink()`. All of that is ownership and wiring the `DeviceContext` should provide itself. Here it is re-derived in one front end.

I plan to have `DeviceContext` own the dispatcher and the backend choice. In simulate mode the constructor keeps building a `VirtualUnitConfig` with recording off and passes it to `ctx.useVirtualUnit(config)`. Otherwise it does nothing, on the assumption that the context defaults to HID; that still needs checking in the context code. `open` uses `ctx.openLink()` and teardown uses `ctx.closeLink()`. The parameter-error handler goes onto `ctx.dispatcher`, and both the `SyncWorker` and `storeMode` use `ctx.dispatcher.paramsChanged`. The includes for the HID backend, the dispatcher and the virtual unit can then go. I keep `ctx.link.joinReadThread()` and the trace observer on `ctx.link` as they are, since those are per-front-end concerns. An alternative would be to keep the CLI's own dispatcher but borrow only the backend from the context. I reject it because two dispatchers could then both claim the report handler.

For this to hold, `DeviceContext` has to expose `dispatcher`, `useVirtualUnit`, `openLink` and `closeLink`. It must also install the report handler itself. The constructor no longer does that, and if the context doesn't, no reports get dispatched. Member order matters too. `sync` is initialised from `ctx.dispatcher.paramsChanged`, so `ctx` must be declared before it, which it still is. I should confirm that `closeLink` on the context stops the read loop, so that `joinReadThread` afterwards still returns.

Tests should pin down a few things. A simulated connection opens, identifies and stores a mode, and `paramsChanged` resets to 0 afterwards. With no hardware, a non-simulated open still fails with "no V36 unit is connected". Parameter-error text from the virtual unit reaches stderr through the handler on `ctx.dispatcher`. With trace on, lines are printed for both directions.